The Wayland idle and activity sources live under `dormix::monitor::wayland`. That makes compositor-specific code look like part of the portable monitor core. The tray application's namespace `dormix::linux_app` is also misnamed. The Wayland code should sit in its own Linux-Wayland namespace, apart from `monitor`, and the tray glue should be named for what it is. Behaviour must not change.

Today the KDE idle source defines its listener callbacks (`MainIdle`, `MainResumed`, `ProbeIdle`) and `KdeIdleSource::MakeMain` inside `dormix::monitor::wayland`. They refer to `IdleNotifications` unqualified and find it through the enclosing `monitor` namespace. The Ext, Mutter, notification-source and connection files use the same nesting. The nesting puts protocol-bound code, which pulls in Wayland headers and Qt, into the namespace of the generic rules in `monitor/`. I want the dependency to run one way only: the platform layer uses `monitor`, and is never part of it. So the code moves to `dormix::linux_wayland`.

Because the code is no longer nested in `monitor`, every unqualified use of a core type has to be spelled out. In this file that means `monitor::IdleNotifications` in the three casts and in the `kTimeoutMs` argument to `org_kde_kwin_idle_get_idle_timeout`. I am not adding a using-directive, because it would blur exactly the boundary the move is meant to make visible.

The same qualification is needed in the sibling files for `ActivitySource`, `Holds`, `HoldAnswer` and `IdleWatches`. The forward declaration of `WaylandConnection` in the input-choice header also moves, and that header's namespace becomes `tray_qt`. Anything else that refers to `monitor::wayland` or `linux_app` still needs a search. No logic changes, so a successful build plus the existing idle and notification tests is the check.